The material and cross-section pickers in the main window write their results into the input grids of the solid-conductor and tubular-conductor windows by bare row numbers such as 0, 3, 4 and 5. Nothing says which quantity each number stands for. The two windows also lay out their rows differently: row 4 is the radius in one and the inner radius in the other. This makes the code hard to check and easy to break when a grid's rows change. Each write should name the quantity it targets, with the row layout defined once per window and shared with the tests.

The three mouse handlers in TForm1 fill fields in other forms. StringGrid1MouseUp puts Gamma into row 3 of both Form2->StringGrid1 and Form3->StringGrid1. StringGrid2MouseUp puts Promien into row 4 and Prad into row 0 of Form2. AlignedGrid2MouseDown puts PromienW into row 4, Prad into row 0 and PromienZ into row 5 of Form3. Every target is a raw integer. A reader has to open the other form's label table to learn what row 4 means, and it means something different in each window.

The real owner of the layout is each form. TForm3 builds its own grid from kEtykiety and kDomyslne, sizes it with 11 rows, and sets the height of row 6 on its own. So the row names should live on TForm2 and TForm3 as class-scope constants such as TForm2::kPromien and TForm3::kPromienW, and this file should refer to those. I could define a few local constants in this file instead, but that would just copy the layout into a second place and leave the tests with their own magic numbers. Accessor functions on the forms would be heavier than the code needs. The tests already index rows as TForm2::kKonduktywnosc and so on, so shared class constants serve both.

The values must match the old numbers exactly, or picks will land in the wrong field. For TForm2, kPrad is 0, kKonduktywnosc is 3 and kPromien is 4. For TForm3, kPrad is 0, kKonduktywnosc is 3, kPromienW is 4 and kPromienZ is 5. The two Gamma writes look alike but now go through different classes. That is deliberate: the layouts only happen to agree on row 3. The constants for the result rows, such as kRezystancja, kReaktancja, kKn and kMoc, and the row count kWierszy are not used here, but the form's own setup and the limits tests probably need them. The Form4 constants the startup test uses still need a look.

In this file the handlers' behaviour stays exactly the same; only the names of the targets change. The existing picker tests should keep passing unchanged once they use the same constants. They check that conductivity reaches both grids, that the cross-section pick writes radius and current into Form2 while leaving Form3's inner radius alone, and that header rows write zeros.